The heartbeat and kernel-log keyword requests stamp their timestamp by reading the global wall clock directly. Tests therefore cannot control or predict that value. These calls should take their time from the injectable environment, the same one the gRPC connection cache now uses, so that timestamps are deterministic under test.

Today MineHeartbeatAlive and MineKernelLogKeywords build their request and call the free NowUnix() from common/clock.h to fill set_timestamp. That ties the value to the real wall clock. A test that checks the request payload, or that fakes the server, can only assert a timestamp loosely. The connection cache is moving to an Env handle it holds (GrpcCache now keeps env_ and calls env_->NowUnix()), so these request builders should read time from that same abstraction. I could add a separate clock parameter to each function, but both already receive a HbsTarget. Reading to.env->NowUnix() keeps the signatures unchanged and groups the time source with the target's other dependencies.

This assumes HbsTarget carries an env pointer, which I need to confirm. Every place that builds a HbsTarget must set it, or these calls will dereference null. With the direct call gone, the clock.h include can go from this file. A test should hand in a fake Env with a fixed time and check that both request types carry exactly that timestamp.